The flexural capacity of an existing prestressed beam (RBMMU0) gets its balanced depth xi_b through a separate public helper. The helper swaps steel code 0 for 235 above C50, keeping a second copy of a rule that belongs with CKMAX. I want RBMMU0 to take xi_b straight from CKMAX with code 0 and drop the helper. The values must stay the same: 0.614 up to C50, and the 235 row's formula above it.

Right now `xibExistingBeam` returns `CKMAX(FCU, FCU > 50 ? 235 : 0)`. Its comment says code 0 has no yield strength for the formula above C50, so the wrapper switches to the 235 row there. That puts knowledge of CKMAX's table into the prestressed module, and the header exports it as if it were a separate concept. I'd rather CKMAX itself carry code 0 on as the 235 row above C50. Then RBMMU0 just calls `CKMAX(FCU, 0)` with a short comment, and the wrapper and its header declaration go away. I still need to check that CKMAX in the materials code really gives a finite value, the 235-row formula, for code 0 above C50. If it doesn't yet, that belongs there, not in a caller. Other callers that pass code 0 at high grades would change with it, so those need a look.

The `BalancedDepthAboveC50` test should call CKMAX directly, so it needs the materials header. It should pin 0.614 at C40 and C50. At C60 it should check the value is finite and equals 0.78 / (1 + 0.001/0.0032), using fy/Es = 210/210000. I'll also brace the one-line `if` in the Zun103 branch test while I'm in the tests.